Each command-line tool (kivopack, kivohost, varnoc, scene-view, glyph-sheet) writes its error messages straight to stderr on its own. Error reporting should pass through one shared route instead. That way every tool formats and delivers its failures the same way, and the behaviour can later be changed in a single place.

Today kivopack reports two failures with std::fprintf to stderr: when CoreSession::Start fails, and when packing or ExtractData returns false. Both print "kivopack: " followed by the error string. The other tools do the same, and so does AddClassFolders in the shared tool code, while PrintAndRaise writes to stderr with std::fputs. The error path is scattered across every main and helper, so nothing can shape or redirect it as a whole. I'll add a printf-style tesk::PrintError to the shared tool_frame.h and call it at every site. Taking a format string lets each call keep its exact text and arguments, which means every message stays the same.

I considered wrapping only the prefix-plus-message pattern. I'm not doing that, because some sites format extra fields and PrintAndRaise passes an already-built line through "%s". Standard output such as the scene-view report and the varnoc dump keeps using stdout and fputs. A test should check that each failure still produces the same text on stderr and the same exit code, which is 1 for kivopack.